The Google upload benchmark builds its own GoogleDriveService options by hand: a client id, a secret and every endpoint URL against its fake server's base. This duplicates the test fake's endpoint layout. If a path changes in one place and not the other, the two quietly drift apart. The endpoint setup should be defined once and shared by both.

Right now FakeGoogleService::options(Browser) computes the base from its own baseUrl() and fills in clientId, clientSecret and the auth, token, drive, upload and sheets endpoints. Then it attaches an openBrowser callback that captures this. The google_upload benchmark copies those endpoint paths by hand against its own `base` string, with its own client id and secret, and sets its own openBrowser. The benchmark doesn't use a FakeGoogleService instance, so it can't just call options(). That method needs `this` for both the port and the browser callback.

So I'll split out a static endpointsAt(const QString& base) that only builds the URLs and credentials. options() will call it with baseUrl().toString() and then add the browser hook, so its behaviour stays the same. The benchmark includes the fake's header and calls the static helper, then keeps its own openBrowser. One difference: the benchmark will now send the fake's client id and secret instead of its "bench-" values. That is probably fine, but I should check that its server doesn't look at them. Existing tests that use options() should pass unchanged. The benchmark should still complete its upload.